Echo detection in the datagram proof is wrong in two ways. A datagram that the network delivers twice repeats its answer under the same message number, and today that counts as an echo. A client that echoes our last token in its own answers is only noticed when the repeated answer is the one proving the datagram. Echo should mean the same ping answered again under a different message number, from any answer. Callers also need to know when the proving ping was sent, and whether a message is a repeated answer. Token lookup runs on every datagram and should be cheaper.

Today `Find` walks every slot of `pings_` and returns the first used ping whose token matches and whose age is within `kLifetimeUs`. `Kept` does the same walk without the age check and serves `SentAt` and `Measure`. In `Prove`, only the answer that proves the datagram touches the echo flag, as `echoed_ = p->answered`. So any ping already marked answered counts as an echo, even when the second answer is just the same datagram arriving twice. A repeated answer that does not prove its datagram is never noticed. Every answer is also appended to `answered_`, so the same ping can appear twice in a row.

The real difference between a duplicate and an echo is the message number. A duplicated datagram carries the same numbers again. An echoing client puts our token into a new message with a number of its own. I will store `answerNumber` on the `Ping` when it is first answered. A later answer with a different number sets `echoed_`, and this applies to every answer, not only the proving one. I also clear `carried` on any later answer, because the first answer already acknowledged what the ping's datagram carried, and acknowledging it a second time would be wrong. `answered_` only gets a ping if it differs from the last one pushed. `provingSentUs_` takes the send time of the first answered ping, so the caller can pass it to the planner's `OnEcho(sentUs, time)`, which now needs it. That call site has to change with this.

The reliability channel also wants to drop echoed answers without delivering them: the first answer already measured the link, and the echo only proves its datagram. So I add `IsRepeatedAnswer`. It returns true when a message is an answer naming a kept, answered ping whose `answerNumber` differs from the message's own number. `TakeProvenDatagram` then routes such messages through the same record-and-release path that already-answered copies use, skipping it while `receivedWindowReset_` is set. That path becomes a shared `TakeUndelivered`.

For the lookup I keep a parallel `tokens_` array, aligned to a cache line, filled in by `Issue` at `last_`. `IndexOf` scans backwards from `next_`, newest first, because an answer almost always names one of the last few pings, and an echoing client names the newest. It only scans the small token array, not the pings with their vectors. The slot must still be `used`. That matters because `Clear` now fills `tokens_` with zero, so a token of zero must not match a slot that was never issued. `Find` keeps the lifetime check on top of `IndexOf`, and `SentAt` and `Measure` move to it as well. If two kept pings ever shared a token, the newest now wins, where the old scan took the lowest slot. That seems the better pick. `Prefetch` touches the object and the newest token and ping, and the header reorders fields so the hot state shares a line.

The cache work is a tuning choice, not a behaviour change, so tests should pin down behaviour. I could have kept the linear scan and only fixed the echo logic. But the channel now checks `IsRepeatedAnswer` per message as well, and that check has to be cheap.

A test should pin down the following. The same answer delivered twice under one message number does not set `Echoed()` and is delivered once. The same token answered under a new number sets `Echoed()`, even when that answer is not the proving one, and `IsRepeatedAnswer` is true for it. `ProvingSentUs()` matches the send time of the proving ping. `Clear()` followed by an answer carrying token zero finds nothing. Answers older than `kLifetimeUs` are still rejected by `Find`. `Measure` still succeeds only once per ping.